A programme JSON picture stored as a top-down BMP is rejected as "not a BMP", even when it is a valid small picture. An oversized top-down picture gets that message too, not its real size. Top-down BMPs should be accepted or sized like any other, and decoding a picture should never need large memory.

Today ProgrammeRecordsFromJson opens the decoded bytes with a QImageReader for "BMP" and rejects the picture unless reader.size() is valid. A BMP stored top down carries a negative height in its header, and the reader passes that through. So the QSize is not valid, and a legitimate picture fails as "not a BMP". An 8192 x 8192 top-down picture fails the same way instead of reporting its dimensions. I will take the absolute width and height for the bounds check that follows. I will report "not a BMP" only when the reader gives back a default QSize() or when either dimension is zero. Comparing against QSize() rather than using isValid keeps the negative-height case alive.

I also set the reader's allocation limit to 1 MB, since no cross picture comes near that, so a hostile header cannot make Qt allocate much memory. The item picture reader elsewhere needs the same sign handling and the same limit. A test should add a top-down variant of the 64 MB header, with the height set to -8192, and expect "LD0 is 8192 x 8192 pixels".